Regular-expression find and match highlighting work on decoded text, but we cannot reliably turn a position in that decoded text back into a byte of a CP932 row. We need a conversion that keeps exactly one decoded unit per character, so match positions map straight back to bytes.

Today Cp932ToQString decodes a row into a fresh QString, and undecodable input becomes U+FFFD. The find code is gaining regex search, byte positions (TBytePos) and a highlighter. That code has to map a regex match's UTF-16 offsets back to byte offsets in the stored row. This is only simple if every character yields exactly one UTF-16 unit, so the n-th unit is the n-th character. I want that promise stated in the header. I also want an appending form, so a caller can reuse one buffer rather than build a new QString for each row, which probably matters when highlighting every row in view.

The new function sizes `out` up front to the byte count, which is an upper bound because each character uses at least one byte. It writes units through a raw pointer and then shrinks to what was written. Any existing content of `out` is kept. A single byte uses the Single table. A lead byte with a following byte uses Pair and consumes two bytes. A lead byte at the end consumes one byte and gives U+FFFD. A missing mapping gives U+FFFD. Anything above 0xFFFF is also forced to U+FFFD, so the one-unit rule holds even if a table entry were wrong. Tests should cover mixed single- and double-byte text with its unit count and its mapping back to bytes, an unmapped pair, a trailing lead byte, empty input, and appending to a non-empty `out`.